ASCII case-insensitive comparison and lowercasing are written out separately in several places: hand-rolled lambdas in some files, locale-aware std::tolower in others. Digest comparison for model files has its own copy. We want one shared, locale-independent ASCII behaviour everywhere so the copies cannot drift apart.

Right now same_digest_text compares two digest strings with std::ranges::equal and a file-local ascii_lower that only folds 'A' to 'Z'. So different lengths are never equal, and bytes outside that range are compared as they are. Other code carries near-identical helpers: an equals_ignoring_ascii_case in an anonymous namespace, and two lower() functions built on std::tolower, which depends on the locale. Because each copy is private, every one of them has to be fixed and tested on its own.

I'll move the folding into a shared core/ascii.h and have same_digest_text delegate to the shared equals_ignoring_ascii_case. The local helper and the <algorithm> include then go away. I still need to check that the shared version keeps the same rules: only A–Z fold, and a length mismatch means unequal. The other call sites move to the shared ascii_lower in the same pass. A test should pin down that mixed-case hex digests match, that strings of different lengths don't, and that non-letter and high bytes are compared unchanged.